When a long table is printed in pieces with shared column widths, narrow columns sized to their longest word (a header like "Category" or a value like "100.25") sometimes break that word across two lines. Such words should stay whole on one line in every piece.

Today kxColumnWidths measures the column edges of the laid-out table and turns them into widths with widthsOf. Those widths are handed on as shares of the table's width, and what the layout makes of them is measured and corrected twice. A column whose width is exactly its longest word has no slack. When the layout rounds the share it is given, that column can come out a hair narrower than the word, and the word breaks. Correcting after measuring cannot undo that rounding, because the loss happens inside the layout.

My plan is to give every other column some room before the shares are computed: 2 device-scaled units each, taken from the widest column. That column is usually a long note that wraps anyway, so it loses nothing that matters. I only do this when the widest column is larger than room × 2 × the number of columns, so a table of similar narrow columns is left alone and the widest never goes near zero. Room comes from one column rather than spread evenly, so the other columns keep their word width. A test should lay out a table with many narrow columns plus a notes column, fix the widths on a fresh document, and check that every cell outside the notes column has one line.